The touch-screen test decides whether a window manager is running by opening its own Xlib connection to the test's X display and reading a root-window property. That is a second way of reaching the X server beside xdotool, which the test already drives. The check should ask xdotool instead, so the test talks to the display only one way.

Right now managed() calls XOpenDisplay on the DISPLAY held in env, asks for _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty, frees the data and closes the display. It returns false if the open fails or nothing comes back. This ties the test to Xlib and its headers, and probably to a link against libX11, all for one yes-or-no question. The test already has an xdotool() helper that runs xdotool with the same env and returns "!" on failure; the click helper compares against that value. xdotool's get_num_desktops reads a root-window property that a window manager sets, and it fails when no such manager is present. So managed() can become a single line: xdotool get_num_desktops did not return "!".

The signal changes from the supporting-WM check to the desktop-count property. Any EWMH window manager sets both, so this should be fine. The X includes and any X11 link flags in the build probably become unneeded and should be checked. The tests that branch on managed() should still skip or pass the same way both with a manager running and with none.